The web client and the probe each hardcode "V100" as the version query they send after a command to learn that it was handled. If the registry's version codes change, both go stale without any warning. The barrier query should come from the request-code registry, so that it stays in step with it.

Today the web client keeps kBarrier as the literal "V100", and the probe keeps "xxV100", the same code with the two-character prefix that users type. Neither is tied to the RequestCodes() registry. A rename or reordering of the version codes would leave both sending a query the server may not answer as a barrier, and nothing would catch it at build time. I want one accessor next to ReplyRow and CommandRow. It returns the first row whose kind is CodeKind::kVersion.

The search result goes into a function-local static, so the lookup runs once. The registry always has version codes, so the fallback to front() should never be reached. It is only there so the function always returns a reference.

Both constants have to stop being constexpr, since they now build a std::string from BarrierQuery().code at namespace scope. That static initialization calls into the registry. I probably need to check that RequestCodes() is itself a function-local static, so the initialization order across files stays safe.

A test should pin two things. BarrierQuery() must have kind kVersion and be the first such row. The probe's barrier must be "xx" followed by that code.